The "Go" button sits past the panel's right edge and is meant to be pressed only by the dial. Today it can still be reached with Tab or fired with Alt+G. That starts a call nobody dialled and adds it to the call count. Keyboard users should not be able to trigger it.

In Calvora::build, cmdGo is a QPushButton with the caption "&Go", placed by placeTwips at 6525, 1275 on Picture2. The nearby comment says it lies beyond the panel's right edge, so only the dial should press it. Being off to the side only hides it, though. The button still takes focus by default, so Tab can land on it and Space or Enter clicks it. The ampersand in the caption also gives it an Alt+G mnemonic. Either way, a keyboard start counts a call that was never dialled.

I can stop both paths on the widget itself. Setting the focus policy to Qt::NoFocus removes it from the tab chain. Setting an empty QKeySequence as its shortcut drops the mnemonic. I keep the "&Go" text so the caption stays the same. The dial probably presses it in code with click() or similar, and focus policy does not affect that, though I still need to confirm how the dial triggers it. A test should check that Tab never focuses cmdGo, that Alt+G does not fire clicked, and that the dial still starts a call.